The program can now connect to a PostgreSQL server configured in the [BAZA] section of Postavke.ini. Today there is nowhere to keep that server user's password. Users should not have to type it every time the program opens the database. It should be kept in the system secret store, under the entry configured for that server, and read back from there.

This file already wraps QtKeychain jobs for the program's own passwords (spremiLozinku and friends) through the local finish helper, under the SecretService name. The new server connection code in TDM::openServer needs two things from here. It needs to read a kept password for StoreSettings::secretEntry(), and it needs to store one after the user types it and the connection succeeds. I am adding a small reader and writer next to the existing ones, so every use of the secret store stays in one place. I am not letting TDM touch QtKeychain directly.

The reader returns std::optional. That way "no entry or store unreachable" differs from an empty password, which may be a real value. The writer returns a bool, and the caller may ignore it: if writing fails, the user is simply asked again next time. The error text from finish is dropped here. I still need to check whether finish already reports it through the secret-store notice. A test should pin down that a write followed by a read round-trips, and that a missing entry gives nullopt.